At every launch the app runs the downloader just to learn its version, once the main window is shown. When the downloader has not changed since the last launch, the answer is always the same, so this startup time and CPU are wasted. The app should remember the version of an unchanged downloader across launches and ask again only when the file is different. Separately, the downloader description should end simply in "(fourni)" or "(mis à jour)", without "par Quorvel" or "avec Quorvel".

Today askDownloaderVersion starts m_versionQuestion on every call whenever a path is known and no question is already running. versionQuestionEnded stores the first line in m_version, emits downloaderChanged and runs detectJavaScriptRuntimes. Nothing is kept between runs. I want an optional QSettings store that the caller hands over; it stays null by default, so tests and other callers behave as before. The key is a SHA-1 of the canonical path under a "DownloaderVersions/" group, which keeps slashes out of the key. The value is a stamp made of the file's size and its last-modified time in milliseconds, followed by the version. A cached value counts only if it starts with the current stamp and has something after it. That way a managed copy replaced by an update, or any edited file, is asked again. A path alone would not be enough for this. Both paths need to emit the signal and detect runtimes in the same way, so I move that into a shared setVersion. I write to the cache only on success. The silent-copy branch returns before that, so a failure is never stored.

I also want readVersion to stop cancelling as soon as a line end arrives. It should cancel only when a full buffer holds no line end, which probably lets a well-behaved tool finish normally. I still need to check that the exit handling copes with this. The description suffix gets shorter, and the header comment and test strings follow. Tests should check three things: a matching stamp gives the version without starting a process, a changed size or modification time asks again, and a failed answer is never cached.